When yilou-cli rejects a command line, it prints only the argument parser's raw English error text before the "用法见 yilou-cli --help" hint. Every other message the tool prints is in Chinese, so users get an unexplained English line. A usage error should lead with a short Chinese description of what kind of mistake was made. The parser's own detail, which names the offending argument, should stay attached, and the exit code should stay the same.

Right now runCli catches CLI::ParseError and writes error.what() followed by the help hint, then returns 2. CallForHelp is caught earlier and handed to app.exit, so help output is not affected. The English text comes straight from CLI11. I don't want to drop it, because it is the only place that names the unknown option or the bad value. So the plan is a small helper in an anonymous namespace. It picks a Chinese headline by the error's dynamic type and appends the original what() in full-width parentheses. The types I care about are ExtrasError (unrecognised command or argument), RequiredError (missing), ArgumentMismatch (wrong count), ValidationError (value outside the allowed set, which is what the IsMember checks on --type and --order raise), ExcludesError, and RequiresError. Anything else falls back to a generic "命令行有误".

I chose dynamic_cast over matching on what() text. The text is not stable across CLI11 versions, while the class hierarchy is. I should check the order of the casts against the library's headers in case one of these types derives from another. The exit code 2 and the hint line stay exactly as they are. Tests should feed an unknown flag, a missing value, and an out-of-set --type. Each should give exit code 2, the matching Chinese prefix, and the original detail inside the parentheses.